MakeHeroinePicture saves the caller's draw target and blend state by hand and restores them at the end. This is easy to get wrong and is repeated across the drawing code. The function should return with the caller's draw target and blend restored, written the same scoped way the other drawing helpers are moving to.

Right now MakeHeroinePicture reads GetDrawTarget and GetBlend into locals. It then points drawing at the named screen, clears it, sets alpha blend at 255, draws the cached image and runs FilterHSB. At the end it calls SetBlend and SetDrawTarget to put things back. The early return when FindOrCreateNamedScreen gives -1 happens before any state is touched, so that path is fine. The fragility is that any future early exit between the set and the restore would leak state. The same save-and-restore pattern is copied in several other files too.

I'll use the RAII DrawTargetGuard(screen) and BlendGuard(kBlendAlpha, 255) from gamelib/DrawGuards.h, the same guards now used in RenderIntoScreen, DrawAtBlendLevel and DreamEventIcon. Destruction runs in reverse order, so blend is restored first and then the target, the same order as today. The return value is read from a plain int, so nothing changes there.

A test should check that after the call the draw target, blend mode and blend level match the values from before the call.